The open VST3 editor does not show parameter changes made on the audio thread, such as host automation or writes from group members, and nothing says how such changes should reach it. Those values should appear in the controls without the audio thread ever touching the editor, and the view's header comment should say so.

Today the processor's setParamNormalized pushes a value straight into the open editor through extern_setParameter, and it does so only on the host's edit thread, which is the UI thread. Values changed on the audio thread never reach the controls. Calling into the editor from the audio thread would also touch UI state off its own thread. The editor pointer is a plain member that the UI thread reads and writes in createView, editorBridgeGone and the edit path. I am making that pointer atomic: the view is published with a release store, cleared with compare-exchange, and read through getEditorBridge. That way any thread that looks at it sees a coherent value.

The audio thread should only mark what changed. The view's existing 25 ms tick, which already runs on the host's run loop, delivers those marks to the controls. This is probably deliverEditorMarks on the processor; its details still need a look. I prefer this to having the audio thread call the editor, because it keeps the editor confined to one thread, and the tick already exists. The file header has to describe this path. A test should show that an automated value appears in the control within a tick, and that closing the editor while automation is running causes no call into a deleted view.